The play-level routines and the front ends still drive everything through the plain core `Game`. Play now needs a game type of its own for the state and ports of a game being played, so every caller has to hold that type. This test driver, which plays person-versus-computer games through a `Watcher`, has to follow before it builds again.

This driver creates a `Game` in each loop iteration and sets its `io` to a `Watcher`. It then runs `start_up` and `menu_command` through `run_at_once`, and its `click` helper passes a `Game&` to `on_mouse_down`. The signatures of `on_mouse_down`, `menu_command` and similar functions are moving to the play-level game type, so this file cannot stay on `Game`. I will declare `g` with the new type, change the parameter of `click`, and include `play/game_in_play.h` directly instead of relying on another header to pull it in. Some deep-search code still takes `const Game&`, such as `search_request`, so the new type probably derives from `Game` and passes to those functions unchanged.

The other drivers, fuzzers, the Qt window, the web page and the test support need the same edit. What I should check is that these games still run identically: the same moves, clicks and outcomes.